When the tunnel service is uninstalled, the polkit action file is always deleted. An application installed separately by its own installer still depends on that action to get its next approval, so it breaks. Uninstall should leave the action in place while that application is present, and tell the user it did so.

Right now the uninstall path removes the unit files, then always calls removeIn on kPolicyFolder for kPolicyFile, and only then removes the install folder and the state. The action is not owned only by this service. An application's installer also brings it, and the helper at ts::helperPath() needs it for the next approval. Removing it unconditionally leaves that application unable to ask for approval. The application's presence can be detected directly. I'll fstatat the helper path, made relative to rootFd, with AT_SYMLINK_NOFOLLOW. If it exists, I skip the removal and add a note to notes_ naming the application's folder under options_.root. If it doesn't, removal proceeds as before and failures still propagate.

The rest of the uninstall sequence stays the same. The test should put a helper script under the root, uninstall, and then check two things: the policy file still exists, and the output contains "kept the polkit action". Existing uninstall tests with no helper present should keep confirming that the action is removed.